Connection threads post log lines to the display queue while the UI thread applies them. Nothing yet shows that this holds up under a flood from several threads at once. When they post far more than the log's text bound, the log should still end up with the newest bound of text. Each thread's lines must stay in order with no gaps after the first kept line, and the dropped-lines notice must sit on top. This is what users see when many connections are busy, so the behaviour needs a test that runs the real threads.

The existing pacer test, FarBehindAFloodTheLogKeepsTheNewestBoundOfLines, floods the queue and then checks that the log holds consecutive numbered lines and at least the bound of the newest text. As far as I can tell it posts from the test's own thread, so it never exercises the case that matters in practice. There, TDisplayQueue::Post is called from connection threads while TDisplayPacer applies the lines on the UI thread. If the queue's locking, its dropping of old lines or its wake-up handling is wrong under contention, a single-threaded test would not notice. Whether the queue itself needs any fix still needs a look once the test is running.

I want the test to match production wiring rather than a simulation. The queue's wake callback does TThread::Queue(pacer->Woken()), so the wake goes through the event loop the way it does in the app. Four std::thread posters each send 150000 numbered lines of about 40 bytes. Against a 4 MB bound that is roughly six bounds, far enough ahead that old lines must be dropped. QTest::qWaitFor keeps pumping events while the posters run, so the pacer applies lines at the same time as the posting goes on. One detail: the wake lambda captures pacer by reference and dereferences it. pacer is assigned right after construction and before any thread starts, so no wake can reach a null pointer.

Lines from different threads interleave, so a single global sequence cannot be checked. Instead I track the next expected number for each thread. Each thread's first surviving line may fall anywhere in its run, because earlier lines were dropped. After that, every line from that thread must follow the one before it, and the last one must be kEach - 1. I skip line 0, which must be the "dropped" notice. I also skip the final line. After joining all posters I post "end" and wait for it to be the last line, so everything posted before it has been applied.

The size check subtracts Lines()->Count() from GetTextLen(), which probably discounts one line-break character per line. The result must still be at least kBound. Generous 60-second timeouts keep slow machines from failing spuriously. Only this test needs adding here, plus the atomic and thread includes.